The rich-text reader keeps only a paragraph's alignment. It ignores space before and after a paragraph and line spacing, so body text loaded from rich text comes out tighter than the page shown beside it on the exercise screens. The page's body is set with its lines 135 % apart, and its rich-text twin asks for the same spacing, but the reader drops that request. Paragraph spacing should be honoured in exact, at-least and multiple-of-a-line forms, reset by a new paragraph definition, and held to sane limits. The two views should then line up.

Today each group carries a `Qt::Alignment align` in `GroupState`, and `\pard`, `\ql`, `\qc`, `\qr` and `\qj` are the only paragraph keywords in the table. `Sink::paragraph` and `Sink::finish` take just that alignment, and the document sink's `setAlign` changes the block format only when the alignment differs. `\sb`, `\sa`, `\sl` and `\slmult` have no entry in `keywords()`, so they are probably dropped like any other unknown control word. `pageToRtf` is about to emit `\sl324\slmult1` for body paragraphs and bullets, and the twin would show none of it.

I could add loose spacing fields next to `align`, but every one of them would have to cross the sink interface. Instead I will gather alignment, space before, space after, line spacing and the multiple flag into one `ParaState` that lives in `GroupState` and goes whole to `paragraph` and `finish`. `\pard` then resets everything at once by assigning a fresh `ParaState`, which matches what it means in RTF. The plain-text sink ignores the argument. `plainText` passes a default-constructed state where it now passes `Qt::AlignLeft`.

For the document sink I convert twips to pixels at 96 dpi, so 15 twips make a pixel. Space before and after become the top and bottom margins. A line spacing of zero means single height. With the multiple flag, the value counts in 240ths of a line and becomes a proportional height, using its absolute value. Without the flag, a negative value is an exact, fixed height and a positive one is a minimum height. A page that never asks for spacing should leave blocks as Qt makes them. So I set a margin only when the value is non-zero or the block already carries that property, since `insertBlock` probably carries the previous block's format forward. For the same reason I reset the line height to single only if a line-height type is already present. I build the wanted format and call `setBlockFormat` only when it differs from the current one.

Parameters need bounds. I clamp space before and after to 0 through 31680 twips, which is 22 inches. I clamp line spacing to ±31680, so a value like `\sl99999999` cannot produce an absurd line height. `\slmult` follows the usual `on` handling for its parameter.

One flaw grows more visible with this change. `run()` finishes by passing `cur()`'s state to `finish`, but a final paragraph is often written inside a group that has closed by then. Its alignment, and now its spacing, would revert to the outer group's. I will remember the `ParaState` in force at the last character appended, plus whether any text has arrived since the last paragraph break. `finish` then uses that remembered layout when there is trailing text, and `cur().para` otherwise. `paragraph()` clears the flag.

The test should parse a sequence of `\pard`-separated paragraphs and check each block. `\sb300\sa150` should give margins of 20 and 10. `\sl324\slmult1` should give proportional 135. `\sl-450` should give fixed 30, and `\sl360` minimum 24. A bare `\pard` should give single height with a zero top margin, and an oversized `\sa` should give 31680/15. The side-by-side test should also check that the twin's body block has the page's proportional line height.